When a plug-in writes a file and the disk fills up, the failure is easy to miss. Closing a file that was being appended to still reports success, although the write failed and the file was rolled back. Nobody is told which file failed. Closing should report the failure in both write modes, and the failure should reach the user with the file named.

Today FileOpen, FileWrite and FileClose pass straight through to the platform calls. A failure only shows as -1 or HFILE_ERROR in the return value, and plug-ins can ignore that. The test pins the current asymmetry: a failed write leaves the old bytes in both modes, but closing fails only for a file opened with FILEOPEN_CREATE, not for an append. I want closing to fail in both modes. That probably needs plat::openForAppend or its close path to report the rollback as an error, and I still need to check that.

On the plug-in side, I'll keep a map from handle to path for files opened for writing, so a later failure can be named. Read-only opens stay untracked. Any failed write-mode open, write or close records a message in host state, with EIO used when errno is zero. Only the first failure is kept, so that the statement that caused it reports that one rather than a later follow-on error. Close must remove the map entry even when it fails. The test should run in a forked child limited to 100 bytes, with SIGXFSZ ignored, and pin three things for both modes: the write fails, the close fails, and the file keeps exactly its old bytes.